Retrieval holds the shared database connection's lock for longer than it needs to. While chunk hits are reordered by their vector rank, other requests that need the connection sit waiting. The lock should cover only the database query, so that concurrent requests are not serialized behind in-memory sorting work that has nothing to do with the database.

Today retrieve_chunks takes the connection with co_await state.db->lock() and calls load_hits while holding it. load_hits runs db::get_kb_chunks_by_ids and then order_hits, which builds a rank map and sorts the rows. The guard stays alive until the coroutine returns, so the whole reorder happens under the mutex. order_hits only touches the rows it is handed and the ranked ids, not the connection. So the critical section is wider than it needs to be.

I'll drop load_hits and inline the work in retrieve_chunks. It runs the query, calls conn.unlock() right after, and only then checks the result and orders the rows. I could keep the helper and pass it an unlocked guard, but the helper's whole job was to bundle query and ordering under one lock. Splitting it inline makes the lock boundary plain. I still need to check that the guard type returned by lock() has an unlock() member and that its destructor won't unlock a second time. The error path still returns an empty vector, now after the unlock. A test should check that hits still come back in ranked order, and that a query error yields an empty result.